The UEFI type header only targets x86-64. It defines EFIAPI unconditionally as the Microsoft x64 ms_abi attribute, so an AArch64 build of the image either uses the wrong calling convention or fails to compile. We want the same header to serve both x86-64 and AArch64 images and the x86-64 Linux host test library. On any other target it should stop with a clear error instead of quietly producing wrong code. The assumptions that the shared structure layouts rely on should be checked at compile time.

Right now EFIAPI is always defined as __attribute__((ms_abi)). The header comment says this is on purpose, because the firmware is x86-64 and both clang's PE/COFF target and the Linux host compiler accept ms_abi. AArch64 UEFI firmware, however, calls through the standard AArch64 procedure call standard. So supporting the second machine means EFIAPI has to depend on the architecture.

I'll branch on __x86_64__ and __aarch64__. On x86-64, EFIAPI stays ms_abi. On AArch64 it expands to nothing, since the default convention is already the correct one. Any other architecture hits an #error. A silent fallback to an empty EFIAPI would build and then break at the firmware boundary, which is worse than refusing to build. The host library runs on x86-64 Linux, so it takes the ms_abi branch exactly as it does today.

The second part of the risk is structure layout. Every UEFI table is shared between the two machines, and it has one layout only if pointers are 8 bytes, UINT64 and pointers are 8-byte aligned, and the byte order is little-endian. The existing static_asserts cover CHAR16 and the size of UINTN relative to a pointer. I'll add checks for pointer size, natural alignment, and __BYTE_ORDER__, so a wrong target or an odd ABI fails at compile time. The header comment needs rewriting to describe both machines.

The build scripts probably also need an AArch64 PE/COFF target, and anything written in x86 assembly or relying on x86 headers still needs checking. Tests should confirm that the host build still compiles with ms_abi function pointers. An AArch64 cross-compile of the header should pass all the static_asserts.